DifferentiatedFunction has two EngineValue overloads: one that also hands back the engine's error message, and a plain one that only forwards to it. The message variant complicates the interface. The class should offer a single way to ask for the engine's value.

Today EngineValue(x) builds an empty string and forwards to EngineValue(x, message). That overload returns nothing when the function isn't built. Otherwise it evaluates through the engine using a copy of readingMemo_. It returns nothing on a NaN, and on an EngineError it copies e.what() into message and returns nothing. So the one-argument form already throws the message away. The two-argument form exists only to expose the text. I'm folding the body into the one-argument version, catching EngineError without binding it, and dropping the overload from the header along with its comment. The header's remaining comment already describes the wanted behaviour: nothing where the engine raises or gives no number.

Keeping the overload and making the single-argument one the primary would still leave two entry points, which is not what's asked. Any caller still passing a string needs a look. It has to move to the single-argument form, and the message it relied on is gone. Tests should pin down that EngineValue returns nullopt when not built, when the engine raises, and when the value is NaN. They should also check that it gives the engine's value otherwise.